The cursor can only check constraints against its own current record, so code that holds a record buffer of its own, such as a dataset's record or an outer row, has to swap that buffer in as the cursor's current record and remember to swap it back. A missed restore on an error path would leave the cursor pointing at a buffer it does not own, and it might free that buffer on close. The cursor should offer a constraint check on a caller-supplied record. That check must give the same answer and error code as the current-record check and must never change which record is current.

Right now `CheckConstraints` hands `FCurrentRecordBuffer` to the constraint manager, together with `FEditRecordBuffer`, `ToInsert` and `CurrentRecordID`. The only way to check another record is to reassign the current buffer. `RefetchCurrent` already does this kind of swap with a hand-written `TRestore` struct. Its destructor puts the saved buffer back and then clears the BLOB caches that the read left in `FRefetchBuffer`. The companion change adds `TQXLCursor::TRecordLend` to the base cursor. It lends a record as the current one and restores the cursor's own when it ends, including when something throws. It also adds a virtual `CheckRecordConstraints` whose base form lends `Record` to `CheckConstraints`.

For the local cursor I override `CheckRecordConstraints` so that it passes `Record` straight to the constraint manager where `FCurrentRecordBuffer` used to go. Here no lend is needed. `CheckConstraints` becomes a one-line call to the override with the current buffer, so the checks on `FTemporary` and a missing constraint manager, the lock, the error reset and the `-8` catch are written once. I could have left the local cursor on the base lend. Passing the record directly is simpler, though, and it keeps the current buffer untouched for the whole call.

In `RefetchCurrent` I replace `TRestore` with a scope-exit that clears the BLOB cache, declared first, followed by a `TRecordLend` of `FRefetchBuffer`. Destruction runs in reverse order, so the current record is restored before the cache is cleared. That is the same order `TRestore` used. It must also hold on the early `TRefetch::Missing` return when `GetRecordBuffer` does not return `grrOK`.

Tests should pin down three things. First, a constraint check on a foreign buffer returns the same result and error code as the current-record path, and the current record stays the same afterwards. Second, `RefetchCurrent` restores the current buffer both when it finds the record and when it reports it missing. Third, the refetch buffer ends up with no BLOB cache.